The rules for the embedded pages are written inline in more than one place. The GTK page handler builds its own Content-Type with a charset suffix, and the bridge checks page origins with its own prefix logic. Every backend should serve and recognise embedded pages the same way, and today they can drift apart.

Right now serve_page decides whether a MIME type is textual. It counts a type as textual if it starts with "text/" or contains "javascript", "json" or "svg". For such a type it appends "; charset=utf-8" unless "charset" is already in it. Separately, is_embedded_page_uri strips the final "/" from kPageOrigin, checks the prefix, and accepts only an empty rest or one starting with '/', '?' or '#'. That way a port or a longer host counts as another origin. Both rules belong to the page store, not to GTK or to the bridge. Another shell probably needs them too, and copies would diverge.

I'll move both into a shared hosted_pages header, as page_content_type and is_page_of_origin taking the origin as a parameter. The existing callers become one-line delegations. Tests should pin down the charset rule: it is added for each textual family, never doubled when a charset is present, and never added for binary types like images. They should also pin the origin boundaries: the bare origin, the path, query and fragment cases, and rejection of ":port" and "localhost.other".